Some unit tests have become hard to read. The window-placement test repeats long store calls every time it writes a text. After it puts non-numbers in the store, it checks only two fields one at a time, so a mistake in the other fields would go unnoticed. The zoom-fit test declares a one-off struct just to hold its table of cases. The tests should be shorter and easier to scan, and they should check exactly what they claim to check. When a non-number falls back to its default, the test should confirm that the rest of the placement still reads back unchanged.

Right now the placement test writes a placement, reads it back, and then corrupts two keys with full setValue calls: "tall" for MainHeight and "1e300" for MainLeft. It then checks only readPlacement(store)->height against 6500 and ->left against 1000, calling readPlacement twice. Later, a second SettingsStore on the same path sets MainTop to "42", again spelled out in full. The expected Placement `read` is declared only just before writePlacement, where it serves as the previous value.

The weak spot is the fallback check. It shows that a non-number or an out-of-range number gives the default for that one field. It does not show that the other fields (top, width, maximized) still read as they were written. A fallback that reset more than the broken key would pass. So I move `read`, which is {1000, -300, 1234.5, 6500, true}, up to just after the corruption and compare the whole optional returned by readPlacement against it. That pins every field in one assertion. The same `read` then serves as the previous value for writePlacement further down, so the expected state is written only once. The comment about non-numbers moves onto the line that writes "tall".

For the repeated store writes I use a local lambda, `set`, that takes the store, a key and a text. It always writes into the "Settings" group, with QLatin1String for the key and text. This cuts three calls, one of them spread over two lines, down to one line each. A lambda is enough: only this test needs it, so a shared helper in the test utilities would be more than the job calls for. It does rely on setValue accepting what QLatin1String turns into, which it probably does because the other calls already pass QStrings. I should confirm that it compiles without warnings.

In the zoom test, the anonymous struct with named fields and a separate rows array is more ceremony than eight cases need. I replace it with a `Row` alias for a std::tuple of QSizeF, QSize, Fit and std::optional<std::int16_t>, and loop with structured bindings over a braced list of Rows. The cases stay identical: widths and pages at 149, 144 and 72, the 32767 cap, and empty results for an oversized page, an empty page size and an empty view. Bare `{}` still means no resolution, and plain integers convert into the optional element. The failure message still prints the view size and the fit, so a failing row can still be found. I should check that <tuple> is reachable from the includes.

I considered keeping the struct and only reformatting it. But with the tuple the bindings name the columns at the point of use, so the field names are not lost. The calling pattern at the assertion is unchanged.

This is the same tidying that is going on in the neighbouring test files, which fold repeated setup into constructors and small helpers. Nothing in the product code changes. What the tests must pin down afterwards is the same as before, plus one thing: after corruption, readPlacement returns the full expected placement, not just the two defaulted fields. Both tests should still pass unchanged. If the whole-placement comparison fails, it exposes a real problem that the old field-by-field check missed.